HTTPS fetches, such as the software update check, do not trust certificates the same way the program's IRC connections do. A test that sets up its own CA through `setExtraCaCertificates` can reach a local TLS IRC server, but not a local HTTPS server. The rule for which certificates are trusted and checked should be the same for every connection, sockets and HTTP alike.

Right now `TCPSocket::Connect` builds its TLS settings inline. It starts from `QSslConfiguration::defaultConfiguration()` and forces `VerifyPeer`. When extra CAs exist, it sets the CA list to the system CA certificates plus the extras, because naming a CA list replaces the system's on-demand roots. The HTTP fetch in the update code just issues a `QNetworkRequest`, so it gets Qt's defaults and never sees the extra CAs.

I want one static function on `TCPSocket` that returns this configuration. `Connect` would call it, and so would the fetch through `QNetworkRequest::setSslConfiguration`. Copying the block into the update code would let the two drift apart. Changing the process-wide default configuration instead would quietly affect every Qt user of TLS in the program, so I'd rather hand the configuration to each caller explicitly. The case with no extras has to stay as it is: the CA list is left untouched, so on-demand system roots keep working. The peer name passed to `connectToHostEncrypted` stays as it is.

The HTTP download code should probably use the same configuration too; that still needs a look. Tests should pin down two things. A TLS server whose CA is not trusted fails with `SocketError::TLSFailure`. The same server succeeds once its CA is registered as an extra.